A screen reader cannot tell the read-only source caption boxes apart. These boxes show where a panel's contents come from ("Буфер", "Микроконтроллер"). Each one should announce which panel it belongs to, for example "Память программ, источник", so users can tell what the source is for.

Today every caption box is built from just an object name and a parent group. Nothing gives the box an accessible name of its own. That includes Edit4 in the program memory view, Edit5 in data memory, Edit8 in the identifier and Edit3/Edit1 in the configuration panels. A screen reader then announces only the text, or falls back on something vague, probably the group's title. I could try to find the panel from the parent QGroupBox's title inside the box. But the titles differ in ways that make that fragile: " Память программ " has spaces around it, and the configuration groups hold other boxes too. So I'm having each call site pass the name explicitly through the SourceBox constructor, which then calls setAccessibleName. That means updating every SourceBox construction site in the project, not only the ones I already know about.

The two configuration panels' boxes share one name, "Слово конфигурации, источник". That is acceptable because only one of those panels is shown at a time. The distinct-names test should therefore cover all cells plus only the visible line edits. I'll also check Edit4's name and its "Буфер" value, and Edit5's name.